The terrain generator always reseeds its random source from one fixed seed text, so every run makes the same island. Users of the viewer and the command-line heightmap tool want to choose the seed, and roughness and falloff too, so they can make and reproduce different terrains. The default must stay as it is, so that existing output does not change. Out-of-range values on the command line should be refused with a clear one-line error.

Today DiamondSquare calls SeedFromText, which packs the first 40 bytes of a fixed seed text into ten 32-bit words and passes them to SeedRandomByKey. Nothing outside the generator can change that key. I want a seed value type, TerrainSeed, whose Default() gives the present key. A global generationSeed, initialised to it, becomes what DiamondSquare reseeds from. The viewer sets that global. Code that needs a one-off key calls DiamondSquareWithSeed and leaves the viewer's state alone. I considered adding a seed parameter to DiamondSquare, but that would change every caller. A separate function keeps the current signature and behaviour intact.

The per-point diamond and square arithmetic also moves into a shared header and takes a draw callable, so that maps of any size round in the same places as the 129 x 129 viewer map. The header comments need updating to name generationSeed in place of the fixed seed text. A test should check that the default seed reproduces today's heightmap bit for bit. It should also check that DiamondSquareWithSeed with the default key matches DiamondSquare, and that a different key gives a different map.